The inventory screen's helpers (delete, edit, list uses, draw, the department filter and its on-screen reset) each take the whole program state, even though each one touches only a few pieces of it: the console, the data files, the browser's position and filter, and the clock. Because of this it is hard to tell what a helper reads or changes, and none of them can be driven from a test without building a complete state. The helpers should depend only on what they use. The screen's behaviour, including the beeps, the filter falling back to "ALL" and the redraws, must stay exactly as it is.

In this file, record_menu, show_scanned, browse_forward, browse_backward and show_ingredient all hand the full KostraState to helpers in the inventory namespace. Those helpers then reach back into s.services.con, s.files and s.inventory_browser. The local reset_filter_on_screen is a small example. It resets the inventory filter and blanks nine columns at row 22, column 70. For that it needs only the console and the browser memory, yet it takes the whole state. The same pattern appears in the picker code and the ingredient pointer. There, helpers like scan_inventory_forward and scroll_forward read s.inventory_browser.current_ingredient through the state.

The cause is simple: passing s was the easiest thing to do, so every helper's real dependencies are hidden. I want each helper to take exactly what it uses. delete_ingredient needs the console, the data files, the browser memory (to find the record at current_ingredient and to reset the filter) and the shown ingredient. edit_ingredient needs something to draw with, the clock, the files, the current record number and the shown ingredient. list_uses needs the console, the files and the current record. draw_ingredient needs something to draw with, the current record, the ingredient and the filter text. reset_inventory_filter, inventory_filter_passes and advance_inventory_filter should take the browser memory, plus the files where the filter has to step through departments.

I could add a narrower view struct and keep passing one object around. That would just move the problem, though, because each helper would still get more than it needs. So I'm passing references to the specific parts instead. The call sites in this file have a few more arguments, but they are still readable. The screen-level functions here (record_menu, browse_forward and the rest) still take KostraState, since they are the glue that owns everything. Only the leaf helpers get narrower.

The edge cases are mostly about keeping behaviour identical. The browse loops count wraps and anchor passes, and give up by beeping, resetting the filter and either restarting or going to browse_forward. They must still update s.inventory_browser itself, not a copy, so every new parameter has to be a reference. After delete_ingredient marks a record with item number 999, it must still clear the filter on screen, now through the console and the memory it was given. In record_menu, the 'S' branch prints s.inventory_browser.inv_scroll_dept right after advancing. That only works if the advance changes the same object that is printed, so advance_inventory_filter has to take the browser memory by reference.

Other files have to follow in the same step: the definitions of delete_ingredient, edit_ingredient, list_uses and draw_ingredient, the filter helpers, the picker drawing functions, and IngredientPointer. IngredientPointer would keep a console handle, the files and the browser memory as members instead of the state. I still need to check every other caller of inventory_filter_passes and reset_inventory_filter outside these files, because any call still passing the state will stop compiling. That is useful, since the compiler will list the places I missed.

Tests can now build just a console double, a set of data files and a browser memory. One test should check that reset_filter_on_screen puts the filter back to "ALL" and blanks its field. Another should check that inventory_filter_passes accepts any department under "ALL" and only the matching one otherwise. A third should check that delete_ingredient refuses when a recipe or menu item uses the ingredient. When nothing uses it, the test should check that the record is rewritten with item number 999 and the filter is reset.